Box blur on 8-bit images whose column sums fit in 16 bits costs more than it should. For every output row after the first, the column sums are moved down one row in a separate full pass, and then swept again for the horizontal running sums. Both passes should happen in a single sweep. Tall windows also need to be handled correctly: box windows of 64 rows or more, and separable kernels taller than 64 taps, must give the same result as short ones. The output must stay bit-exact for every depth, lane count and anchor.

Today `ownBlurRun` keeps one `sum` per column over `nRows` input rows. For each row `r > 0` it calls `ownColumnMove`, which adds the entering row `r + nRows - 1` and takes off the leaving row `r - 1`. After that, `ownBlurRow` runs. On the running path it calls `ownLanePrefix`, which reads every `sum` again to build per-lane prefix sums that the convert step differences. So each row loads and stores the whole sum buffer once, then loads it again. For 8-bit data with 16-bit sums the work per element is tiny, so the extra trip through memory is most of the cost.

I plan to pass `enter` and `leave` into the prefix sweep and move the sums there. In the AVX2 loop, sixteen bytes of each row widen to sixteen 16-bit lanes. The lanes are added and subtracted against the stored sums, and the result is written back and also fed straight into the local prefix. For 32-bit prefixes the moved 16-bit vector splits into two halves and widens according to the signedness of `S`. The scalar tail does the same move in wrapping unsigned arithmetic through `OwnU<S>`, so it matches the vector path exactly. I limit this to `sizeof(S) == 2 && sizeof(T) == 1`. One 128-bit load then widens to exactly one 256-bit register of sums. Wider sums or wider data would need more shuffling and probably gain little, so they keep the separate `ownColumnMove`. When the move is not fused I null both pointers, so `ownBlurRow` never sees them. The non-running fallback only needs to mark them unused. I still need to check that `fused` can only be true where the running branch is actually taken. `running` comes from `ownBlurRunning`, which depends on the AVX2 build, so it probably is.

Fusing means both row pointers stay alive across the whole sweep, and that exposes the row store. The reserve is `min(nRows + 1, 64)`. The rows fetched are `r - 1` and `r + nRows - 1`, which are `nRows` apart. If the store reuses slots by index modulo its size, they collide whenever `nRows` is a multiple of the reserve, for example at 64 or 128 rows. The second `get` would then overwrite the leaving row before it is read. The old order of fetching `leave` first and then `enter` probably had the same hazard, so this likely fixes a latent error as well. My fix is to start from the same size and step it up while `nRows % keep == 0`. That keeps the memory bound near 64 and rules out the collision.

The separable 8-bit path in another file has a related limit. It holds all window rows at once but reserved only `min(p.ny, 64)`, so it should reserve `p.ny`.

The edge cases I care about are these. When `n` is not a multiple of `4N`, the tail must still move the remaining sums, or the next row's sums go stale. Signed 8-bit data must sign-extend on the way in, and 32-bit prefixes must widen with the signedness of `S`. The 16-bit sums may pass through intermediate wraparound, and the arithmetic has to wrap consistently so the final sums stay right. With one lane or four lanes the column count differs, but the move is per element, so lane count should not matter.

The random tests should add 64 and 65 to the window sides. That covers the multiple-of-64 case and its neighbour, with 8-bit depths so the 16-bit fused path runs. For the separable filter they should sometimes draw a vertical kernel of up to 80 taps, with taps in {-1, 0, 1}, so the sums stay 16-bit while the window is taller than the old reserve. All of these must compare exactly against the reference.